A replayed fight can only run forward, so there is no way to check that going back a few frames and playing them again gives the same fight. The replay player should be able to roll back to an earlier frame, rerun the intervening frames, and report any frame whose hash differs from its first run.

The input module keeps its whole state in an anonymous-namespace `InputState`: press counters, held flags, pad holds, the typed-key queue with its read and write counters, and the mouse position. Beside it are the playback cursor (`playbackNext`), `polls` and `playbackEnded`. A fight snapshot that restores only game objects would replay the frames with the wrong key state and the wrong position in the recorded log. Any rolled-back frame would then read different input and diverge. So the input side needs a save and a restore that cover both the state and where playback stands.

I'm moving the `InputState` struct and its sizes into the header, as `kInputCodes` and `kTypedQueue`. That way a checkpoint can hold it by value. The implementation's `kCodes` and `kQueueSize` just alias them. I'm not adding per-field accessors. `saveInput` and `restoreInput` copy the whole struct plus the three playback fields, which is simple and can't miss a field. `recording` is left out on purpose, since a rollback shouldn't change where a recording writes. The snapshot code probably needs to call these, which I still have to check. A test should record a fight, replay it with a nonzero rollback depth, and expect no mismatch. It should also confirm that `polls` and the typed queue counters come back exactly.